Running spends too long in the platform index. Every train event asks which platform pieces lie on a rail and which platforms end on a rail, and each of those questions goes through a hash lookup. Running also asks for the length of every platform a train meets, and that length is summed afresh each time from pieces whose lengths need square roots. Both answers should become cheap to get and must never differ from what the station scans would give. Any edit to a platform's pieces or to their ends has to be reflected straight away.

Today `PlatformIndex` keeps `m_onRail` and `m_endsOn` as unordered maps from a rail number to a sorted list. `onRail` and `formsEndingOn` do a `find` and fall back to `kNone`. The `eraseFrom` template also drops a key once its list is empty. Platform lengths are not indexed at all. `getLength` walks `pieces(fi)` and adds `FoBuild::getLength` for each piece on every call.

Both are on the hot path. The header's own note says these lookups happen at every train event, so hashing a rail number each time costs more than it needs to. Rail numbers are plain indices, and `m_ofForm` and `m_endRails` are already vectors indexed directly. I'll make the two rail tables vectors of lists as well. A `slot` helper will grow the vector on insert, and a `lookUp` helper will treat a negative or past-the-end rail as empty and return `kNone`. I'm not keeping the hash and just tuning it, because indexing is simply cheaper. The header comment has to change too, since only the mesh coverage hash remains. Its claim that order plays no part still holds for the new vectors, because they are indexed, not iterated in hash order.

`eraseFrom` will no longer drop empty entries. An empty list at some index reads exactly like "none", so callers see no difference. The vector only reaches the highest rail number ever inserted. Rail numbers are probably dense enough for that to be fine, but the rail tables' sizes deserve a look. Negative rails never reach `slot`, because every insert caller checks `ri >= 0` first. In `eraseFrom`, a negative index cast to `size_t` fails the bound, so it is harmless anyway.

For length I'll add a per-platform cache `m_length`, where -1 means "not known". `length(fo)` reads it, and `setLength` writes it. When asked to store -1 past the end, `setLength` won't grow the vector, so `forgetLength` on a platform never cached costs nothing. It also ignores `fo < 0`. `getLength` returns the cached value when it is known. Otherwise it sums the pieces and stores the result, but only if `Form::isValid(fi)`, so a bad id never gets an entry.

The cached length must be forgotten whenever a piece's contribution can change. In this file that means `pieceAdded` and `pieceRemoved`. `pieceMoved` only changes the rail, so the length stays. In the piece code, `setEnds` must call `forgetLength(m_fo[fb])`, because moving a piece's ends changes its length. `clear()` must empty `m_length` too. If anything else rewrites piece geometry without going through `setEnds`, it would need the same treatment, and I should check for that.

A test should build platforms, query `getLength`, and then add a piece, remove a piece, and change a piece's ends through `setEnds`. After each step the length must equal a fresh sum of the pieces. `length` should read -1 after each invalidation and after `clear`. For the rail tables, `onRail` and `formsEndingOn` on a rail number beyond any inserted one, on a negative one, and on a rail whose last piece was removed or moved away should all return an empty list. Their contents should match the station scans after random edits.